When KGE is computed without the log transform, the binding first copies both input series and then the kernel makes a separate first pass over them just to get their sums. That extra pass over the data is wasted time. The sums could be taken during the copy instead. Results must stay bit-for-bit identical, NaN included.

Today the binding converts `sim` and `obs` into vectors and calls `kge_rs`, which makes two passes. The first pass takes the two means from plain sums in index order. The second gathers the three sums that `finish` consumes. The header comment notes that each sum is a chain of dependent additions, so that first pass costs one addition latency per value. The binding already touches every value while copying, so it can add them up in the same loop, in index order starting from 0.0. I'll add `kge_rs_from_sums`. It checks lengths the same way and then goes straight to `finish` with `Sums{sim_sum, obs_sum}`. The log path still calls `kge_rs`, because its sums are of the transformed values.

The binding side has to change too. The float readers need to produce a sum alongside the vector, and `calculate_kge` has to choose between the two entry points. A test should compare `kge_rs_from_sums` with `kge_rs(..., false)` bit for bit on these inputs: a small case, a wide-range case, a tiny-value case, a long series, and a NaN input, where both results only need to be NaN. It should also check that empty input and mismatched lengths still throw `DomainError`.